The font preview in the font dialog is not what the game actually shows. It draws its sample lines with its own copy of the style logic. That copy has its own offsets, its own shadow greys and its own fill height. So outline, hard shadow, soft shadow and fill styles can look different from the glyph pages the build writes out. A user picking a font style should see exactly what the game will display, pixel for pixel, over the preview's grey background. A test should hold the preview to that, so the two cannot drift apart again.

Today the glyph renderer draws each character into a colour/alpha page pair through a private drawCell. It places the glyph at fixed offsets inside the cell, adds the style copies, and draws fill rows over the grid's cell height. The fill rows are clipped to a strip FontGrid::PageSize wide. The preview widget does none of this through the renderer. It keeps its own offset table and its own previewShadowGrey. It computes the fill height from fm.height() + 2 rather than the grid's cell height, and paints straight onto grey. That is why it diverges: two implementations of one look.

The fix I want is for the preview to use the renderer itself. I will make drawCell public as drawText, documented as drawing text into a page pair of any size. That lets a whole sample line be drawn as one wide cell. Because the target may no longer be a page, the fill clip must span page.colour.width() and not FontGrid::PageSize. Otherwise a wider preview image would lose fill on the right. The fill rows still count over m_grid.cellHeight, which is what the game uses, so a wide line gets the same fill gradient as one character.

The preview then needs two more things. The first is textWidth, to centre a line. It uses QFontMetrics on a 1×1 image device so it does not depend on a screen. The second is a static compose. It blends the pair over a background per channel as (colour × alpha + background × (255 − alpha)) / 255, rounded. Both inputs are converted to RGB32 first, and a null image is returned if their sizes differ rather than reading out of bounds. The preview widget will hold an optional renderer, rebuilt in setFont after stripping the "=12" style suffix via typeface. It will gain a settable sample, and its own offset and shadow code goes away. The widget header probably needs the matching members and a background() accessor.

The test should render 'Q' through renderPage and cut out its cell. It composes that over FontPreview::background(), renders the preview with a one-line sample of "Q", and compares the non-grey ink bounding boxes exactly. It should cover plain, outline with shadow, each fill mode, and each shadow level.